The test wrapper around openat only refuses unnamed temporary files with EOPNOTSUPP. Real file systems and kernels also reject O_TMPFILE with EISDIR or EINVAL, so the fallback to a named temporary file goes untested for those errors. The tests should exercise every refusal a real system can give, so the fallback works on all of them.

Right now `__wrap_openat` checks `refuseUnnamed` and whether the flags include O_TMPFILE. When both hold, it sets errno to EOPNOTSUPP and returns -1. Every refusal therefore looks the same, so the tests only show the caller falling back on that one errno. Kernels that predate O_TMPFILE can report EISDIR because they read the flag as O_DIRECTORY. Some file systems answer EINVAL. If the production code checks only EOPNOTSUPP, it would fail outright on those systems, and the tests would never catch it. Whether the caller already handles all three still needs a look.

I want to keep the wrapper simple and avoid adding a per-test knob. A static counter inside the wrapper steps through EOPNOTSUPP, EISDIR and EINVAL in turn, using a `std::array` indexed modulo 3, which means adding `<array>`. Because the counter persists across calls, any test that opens three or more temporary files will meet each errno. A test that opens fewer than three sees only part of the set. A test that cares should make at least three refused calls and check that each one still falls back to a named file. I am also joining the long `EXPECT_EQ` in the locale test onto a single line.